Every benchmark program repeats two things for itself. Each one decides whether the console report should use colour by checking whether stdout is a terminal. Each one also divides one median by another, with its own check that both benchmarks ran and that the denominator is positive. These copies are starting to drift apart. The reporter should handle both: colour only on a terminal, so logs written to files contain no escape sequences, and ratios of medians in wall-clock or CPU time.

Today RatioReporter has an explicit constructor that takes OutputOptions and defaults to OO_Defaults. Each main therefore passes OO_ColorTabular or OO_Tabular according to isatty(fileno(stdout)), and has to include unistd.h to do it. One bench has a file-local Ratio(reporter, numerator, denominator, cpu) helper. Another computes styled over plain inline. PrintRatio has its own copy of the same division with the same guard. I will give the reporter a no-argument constructor that makes the isatty choice itself. Then the unistd.h include moves into the reporter's source file, and callers just declare a reporter. I considered keeping a defaulted OutputOptions parameter, but that would leave the choice open to drift again. Nothing needs anything other than "tables, colour on a terminal".

For ratios I will add Ratio and RatioCpu as members. Both rest on one private Quotient that returns nullopt when either median is missing or the denominator is not positive. PrintRatio will call Ratio so that the guard exists in one place. Callers must change to match. The save bench uses Ratio and bases its exit status on whether that ratio exists. The bench with the local helper drops it in favour of the members. A test should pin down that a missing run gives nullopt, that a zero denominator gives nullopt, and that a non-zero one gives the plain quotient in both time modes.